The sort command's output prints file names, folder names and error messages exactly as they come in. A name that contains control characters, newlines or other odd bytes can break a message across lines or garble the terminal. Every name the sort command reports, in both its progress output and its errors, should come out as one readable line, whatever bytes the name holds.

Right now RunSort streams several strings from SortResult directly to ctx.out or ctx.err: each copied path made preferred, errorText, failureText, detail, and directoryText. All of them hold names from the directory being sorted. The detail text is about to carry more, because SortDirectory is getting a refusal that names the folder, the directory and a symbolic link. If a name holds a newline, one message turns into several lines, and a script or a reader scanning stderr can be misled. The extract command and the top-level exception handler are getting the same treatment through the shared DisplayName helper from text/displaytext.h.

I am wrapping each name-bearing string at the point where it is printed instead of cleaning the fields inside SortResult. The fileutils tests compare errorText and failureText against exact raw strings, and escaping inside the result would change what they see. The counts, the "Copied"/"Sorted" wording and the exit-code choice stay as they are, with kBadInput when errorText is empty and kAnalysisFailed otherwise. A test should run sort on a file or folder whose name contains a newline and check that each report comes out on a single line.